When a save writes the file but the file may not survive a crash (for example, the folder cannot be synced), the editor should not stay silent. It should show the usual error box with the reason on the second line. It should still count the save as done, so that the world is no longer marked changed. The level, INFO and world map saves should all behave this way. The preferences save should keep showing no box.

Today WriteHoldingLock sees only whether ReplaceWholeFile returned true or false. When the file is in place but could not be made durable, it returns a plain Done with no message, and the user never learns the data is at risk. Treating that case as Failed would be wrong: the file really does hold the new text, and WriteWorldFile would then leave WorldChanged true, which is a false claim. So I keep the Outcome as Done and attach the box text built by WithWriteFailure. I make that choice when the file system reports LastWriteWarned for the path. Report() then shows the box and still returns Ok(). The header comment for WriteWorldFile, and the comments on SaveResult and SaveInfoFile, need to describe this warned success.

The memory file system needs a way to simulate a warned write, giving the test both a flag and a reason. The test should go through each writer: level, info and world. For each, it should pin down that the save returns true and that the file holds the published text. It should also check that exactly one box appears, with style 16, the right title, and the text "header\r\nreason". WorldChanged should be cleared only by the world save, and the build lock should be released afterwards. SavePreferences with a warning should still succeed and show nothing.